When hdfraw cannot create an output file, or cannot open an input, the report prints only a generic failure line. Standard error never says why. The cause might be that the name is a directory, the name is too long, permission is denied, or the rename failed. Users have to guess. I want the system's reason printed on standard error after the report line, for both output and input failures.

Today create_output_file returns false in two cases. One is when name_can_be_taken rejects final_name. The other is when opening the temporary fails, even after the unlink-and-retry. Neither case records why, so anything that later reports the outcome has nothing to pass to strerror. The rename in finish_output_file is the same: it sets Finished::name_refused and drops errno, and discard_output_file then runs and may overwrite errno. So I capture the reason in file.error at the moment it happens. For the open failure I take errno right after the last open. For the rename failure I take it before discarding. For a name that cannot be taken there is no system call that failed. I lstat final_name instead: if it exists and is a directory the reason is EISDIR, otherwise I give ENAMETOOLONG as the closest fit. create_shared_output has no OutputFile to hand back, so it puts file.error into errno before returning false.

The callers then print "hdfraw: path: reason" on standard error. They flush the report stream first so the reason comes after the report line. If the recorded error is zero they fall back to "cannot be created". Tests should check three things: an output name that is an existing directory reports "Is a directory", an unwritable directory reports the permission error, and the stderr line comes after the report line.